In the Ledger screen's renter lookup, typing a name containing % or _ into Text7 behaves like a wildcard. It matches or lists every renter instead of only names that begin with those characters as typed. Typed signs should be searched for literally. Then "%" finds nothing, and "50%" finds "50% Traders".

The Ledger lookup on Text7 takes a number, or the start of a name, and on Return fills Label4 or opens the pick list in Frame6. The name search is probably a LIKE on RName with the typed text followed by a wildcard. A % or _ in that text is then read as a pattern character: "%" matches every name, "_" matches any name with at least one character, and "%a" matches names containing an "a". I want the typed characters matched as themselves. The LIKE pattern needs %, _ and the escape character itself escaped, with an ESCAPE clause added. Another option is a plain prefix comparison such as substr. Escaping keeps the existing LIKE query, including whatever case handling it has today, so I prefer it. The same escaping likely belongs in any other screen that searches by name start, which still needs a look.

The test seeds renters and renames renter 1 to "50% Traders". For "%", "_" and "%a" it checks that no pick list appears and Label4 stays empty. It then checks that "50%" resolves to renter 1 and shows the full name.